The word scan's memory check only uses fully composed text. Text pasted from some programs holds decomposed accents, such as an "o" followed by a combining acute. Before scanning, the scan composes the text. With even one decomposed mark, that probably means a full copy of the text, so memory grows with the text and not with its distinct words. The benchmark should also check such text: one decomposed accent per megabyte, 1 MB against 10 MB, with the same 1.5 memory limit. The scan on it must not take more than 1.2 times as long as on the same text composed.

Today the benchmark times the scan against the pipeline. It then calls `memoryFigure`, which writes the 1 MB text and the same text repeated `MemoryRepeats` times. Each file is scanned in a child process started with `--memory-child`, and the test fails if the 10 MB scan adds more than `MemoryLimit` times what the 1 MB scan adds. `main` returns that figure's result directly. The sample text is composed throughout. `scanWords` used to call `toNfc` on the whole text before scanning, which probably cost nothing extra on composed input. A single decomposed mark, though, probably forced a second whole-text string. The scan now composes piece by piece, using `composablePieceEnd` with pieces of at least 64K characters, so that the extra string stays the size of a piece. Nothing in the benchmark pins this yet, and a return to whole-text composition would go unnoticed.

The new figure needs decomposed input that stays realistic. I take the UTF-8 bytes, find the first "ó" (bytes c3 b3), and replace it with "o" followed by U+0301 (cc 81). Repeating that 1 MB buffer `MemoryRepeats` times gives exactly one decomposed mark per megabyte. Every megabyte therefore hits the slow path, yet the words stay the same as in the composed text. If the text has no "ó", the figure returns false rather than passing silently. Both files go into the same temporary directory, and memory is measured the same way as in the existing figure: two child runs and a ratio against `MemoryLimit`. I clamp the small figure to at least 1 KiB so the division is safe. A failed child run is reported as a failure, not skipped.

Time is the second risk. Composing in pieces adds per-piece work: finding each piece's end, making a raw-data view, and a `toNfc` call for each piece. A memory check alone would not catch a piecewise approach that became much slower. I compare the decomposed 10 MB text against the composed 10 MB text in the same process, with the same `editorOptions`. That gives a relative ratio, so the limit does not depend on the machine. I take five runs and alternate the two texts within each run so that drift affects both, then compare medians against a limit of 1.2.

As a sanity check, each run compares the number of words from the decomposed text with the number from the composed text. If the pieces split a word at a mark, the decomposed "ó" would cut a word in two and the count would probably differ. This compares counts only, not the lists themselves. The unit tests on pieces and their ends cover exact word lists and progress positions more closely.

In `main`, I call both figures unconditionally and combine their results. That way both reports print even when the first one fails, and the exit code is nonzero if either fails. The comment at the top of the file needs to describe the extra condition.

The test should pin down three things. Decomposed text must not change the scan's words. On such text, memory must still follow the distinct words and not the text's size. The piecewise composing must cost little time compared with scanning composed text. Each failure prints its own message, so it is clear which property broke.